Commands run on a host through the tool runner can produce unbounded output. A directory listing of a huge folder, or a host-info probe gone wrong, gets read in full before anything is done with it. Callers need a way to run a command on the host with a byte ceiling on its output. Once the ceiling is passed, the run should stop and the caller should be told the output was cut. The unused asynchronous read-file and write-file helpers should also go.

Today HostToolRunner::execute composes the script, runs it under withTimeout through ProcessRunner::run with Group::ended, and calls endLeftovers when the time limit is hit. It has no output bound. ProcessRunner::run already accepts a limit and reports outputCut on its Result, so the plumbing underneath exists. I plan to give execute an outputLimit parameter defaulting to 0, so run and runScript keep their current calls unchanged. execute will pass the limit through to ProcessRunner::run.

A run stopped by the limit is in the same state as a cancelled one, because the remote side may still be alive. So endLeftovers has to fire when the result is absent and also when result->outputCut is set. Then I expose a public runCapped(command, timeout, outputLimit, token) that returns the raw optional Result. Callers such as the directory lister and the host-info runner can then check outputCut themselves: the lister trims to the last full line and marks the listing as stopped at its bound. runCapped takes no directory argument, since those callers build their own command. readFileAsync and writeFileAsync have no users, so I drop both the declarations and their definitions. A test should pin down three things: output past the limit comes back with outputCut set and leftovers are ended; output under the limit is untouched; a limit of 0 behaves exactly as before.